Default buttons look different from window to window. The job detail view paints its sign-in button in the accent colour by hand, and other sheets and views do their own thing. Every window's default button should look the same, and waits should show the small spinner rather than a progress bar. The GitHub sign-in view's states should be checked for both.

At the moment the GitHub sign-in view's states test checks only that the expected default button exists and has isDefault() set. It does not check how the button is drawn, and it does not check what kind of waiting indicator appears. The job detail view builds its "prominent" look by copying Highlight into Button and HighlightedText into ButtonText. The new-backup sheet's footer buttons get no such treatment. I am moving everything onto a shared DefaultButton::makeProminent helper, so windows stop drifting apart. The test then needs something it can query, which is a ControlStyle::isProminent check. A palette comparison in the test would break as soon as the styling changed.

In the states test I assert that every shown default button is prominent. For every state, including those with no default button, I assert the view contains no QProgressBar. That pins the spinner-only waiting style. Other views' tests may need updating to match, such as the download view's order of busy indicator and text.